A script can't say what it runs today: the program, its options, and a starting state folder all have to come from outside the script. Scripts should be able to carry this themselves as leading header lines. Those lines must describe back into lines that read back the same, and the program replaying the script must pass over them.

In this file, UserAction::Name gives "expect" for Kind::Expect and otherwise looks the kind up in ScriptVerbs(). Describe switches over VerbArgs to write each argument. Header lines bring a new kind and two new argument shapes, Word and Words. The words live in UTF-8 in the words vector, and the verb's own name sits in name. Name cannot look a Header kind up by kind alone, because three verbs share it (program, options, state). Like Expect, it needs its own early return before the loop. Returning "header" there fits that pattern, since the real verb is kept in name and VerbOf already matches headers by name.

For Describe, Word and Words can share one case. It writes each word through the existing Word helper with the same maxCharacters bound. I'm assuming Word quotes and escapes anything that isn't a bare token. That still needs checking, because "my state" must come back as one word. The test to pin down is the fuzzer's round trip: Describe(kWhole) of any header line must parse to the same name and words.